The recent-files list writes its paths in CP949. If a path contains a character CP949 cannot represent, such as an accented Latin letter or an emoji, it comes back from the file altered. At the next refresh it then looks like a missing file and silently disappears from the list. Such a path should be refused when it is added, with a message that names it, and the list should stay as it was. Korean paths and paths up to the full length must still be accepted. Separately, a list file with extra bytes after its entries is rejected today as bad. It should be read normally.

Today, adding a path to the history just stores it. Whether it survives the trip through the list file only shows up later, when the file is read back in CP949 and the refresh drops anything that no longer exists on disk. A path with a character CP949 lacks therefore vanishes without a word, one session after the user added it. I want `AddHistory` to check, at the moment of adding, that the path converts to CP949 and that the converted form fits the slot. If it does not, it returns false and shows one message that starts with the path followed by " 는 등록할 수 없습니다.".

The length check has to count CP949 bytes, not UTF-8 bytes. A path made of '/', 253 'a's and "가.gvs" is 260 bytes in CP949 but one byte longer in UTF-8, so measuring the UTF-8 string would wrongly refuse it. The plain 260-byte ASCII path marks the upper bound that must still be taken. I could instead change the file to hold UTF-8. But the file is CP949 by design, and other readers of it probably expect that, so refusing at entry keeps the format and puts the complaint where the user can act on it.

Edge cases for the test: a Korean path, the two 260-byte paths, a path with é and ş, and a 4-byte emoji. For the accepted paths there must be no message, and the entry must land at slot 30, under an existing one at 31, since entries fill from 31 downward. For the refused paths there must be exactly one message, slot 30 must stay unused, and slot 31 must still hold the earlier entry. The message check should match only its start, so any detail after it can change freely. The test clears the scripted dialogs after the first add so that only the tested add counts.

The second need concerns `InputFile`. It currently treats a file longer than the expected size as bad, reports it, and leaves the list untouched. That is needlessly strict: the 32 entries are all there, and trailing bytes cost nothing. I will make it read the first 32 entries and ignore the rest. A file cut short, like the 8319-byte case, still cannot hold every entry and stays refused. The missing, empty and folder cases are unaffected. The "long" case therefore comes out of the bad-file table.

For the longer file, a new test writes a valid list with "/kept" in slot 31 and appends some trailing text. It then checks that `InputFile` succeeds, that slot 31 reads back as "/kept", and that no dialog is shown. I still need to check that the reader stops at the entry block rather than reading to the end of the file, and that the writer's own output is unchanged.